The program can import and export a calendar, but it does not keep the open alarm document in step with the calendar account configured in settings. Users who run it on several machines want changes, snoozes and turn-offs to reach the other machines. They want a reminder that was turned off elsewhere to stop showing here. They want a "Sync now" command, and they want to be asked about conflicts.

Today ProgramCore owns the calendar exchange, the document keeper and the password store. Nothing ties the open document to the account, so edits, replaced documents and turn-offs never leave this machine. I'll give the core one owned sync object, built in the constructor once the keeper and the session exist. It sits in m_sync, declared after m_keeper so it is destroyed before the keeper it reads from. Sync() is the accessor, matching Calendar() and Keeper(), so the file commands and FrameDialogs can reach it the same way. The sync hears the keeper's modified signal, the session's documentChanged and the missed-reminder wake-up. Its status goes to the host, and the day is refreshed so the tray tip updates.

A turn-off that arrives from elsewhere has to end the showing reminders the way a local turn-off does, but without running the exit action, because that already ran on the other machine. StopTurnedOffElsewhere matches the given indices against ShowingReminders(). It skips any index that is at or past GetAlarmCount(), since the document may have changed since the indices were taken. The account is applied at Start, and again from ApplySettings only once the core has started. Close runs at ShutDown. Tests should check that out-of-range indices are ignored and that the exit action does not run.